Models reconstructed in world coordinates, such as geo-referenced scenes with values in the millions, draw badly in the 3D views. Points, camera glyphs, camera links and the bounding box land visibly off, sometimes by pixels, and picking points or cameras with the cursor misses for the same reason. Side-by-side display of several models has the same problem. Every model should draw and pick as accurately far from the origin as near it, so that large real-world scenes can be inspected and edited.

Today the workspace painter scales by 10/s and then calls Translated(-point_centre). glPaintPoint3DNV and glPaintDensePoint3D then push their own Translated(+c) and emit vertices as X - c. The vertex values themselves are small, but the two translations by a centre in the millions are composed on GL's modelview, and that matrix is single precision. The cancellation happens in float, so the residue is large. Other paths are worse. glPaintCameraGlyph multiplies camera.gl_matrix, whose translation column holds world coordinates. glPaintBoundingBox emits scene_box corners in world coordinates, and glPaintCameraLink emits camera centres in world coordinates. The picking code projects world positions through frame.Project against a matrix that carries the -c move.

My fix is to make "world minus point_centre, taken in double" the single frame every painter and picker works in, and to keep any move by a centre out of GL entirely. I'll add a small ToPaintFrame helper on ModelNV that subtracts point_centre. I don't want to keep the translations and try to make them more precise. Whatever GL is handed is rounded to float, so the only robust route is to subtract in double before anything reaches the sink. Each model painter then stops pushing Translated(c), and the workspace stops translating by -point_centre in both the sparse and the dense views.

The camera glyph keeps the rotation part of gl_matrix. I'll copy the matrix and replace its translation column, elements 12 to 14, with the local position before MultMatrixd. The bounding box corners get the centre subtracted per axis, and link endpoints go through ToPaintFrame. In the selection code, the cursor-proximity test, the dense rectangle selection and glFindCameraSeeingMostPoints all need to project local positions. The correspondence vertices drawn during picking, both sources and back-mapped targets, need the same treatment.

The side-by-side layout needs the most care. Currently each extra model issues an x Translated outside its push, and these accumulate on the GL stack. Inside, it applies a y/z move, scales by f, and then its painter moves by its own centre. I want model i's point X to land at place + fX - c0. Here place is the accumulated x shift plus the y/z offset that aligns its point_box minima with model 0's. Since the model now emits X - c, one move of place + f·c - c0 before Scaled(f) gives the same picture. I'll keep the running shift in a double, so GL gets exactly one translation per extra model and no chained float moves. Empty models with no positive scene_extent still take no room, because the loop skips them before adding to shift.

Some things stay as they are. The dense painter's ModelViewScale and point sizing depend on scale, not translation, so dropping the moves should not affect them, but I'll check that ModelViewScale really ignores the translation part. The header comment on the drawing methods should state the paint-frame convention and why, so the next painter added follows it.

For tests, the existing side-by-side test needs nonzero centres. It should then record exactly two translations, each equal to the accumulated shift plus the minima alignment plus f times that model's centre less c0. The bounding-box line strip should come out at box x minus model 1's centre. A new test should push a model far out, around 500000 and 5000000 with fractional parts. It should check that vertices, glyph poses and projected picks all reach the sink as small numbers relative to the centre.